Under Mesa's software renderer, trees that the robot's spot light cannot reach cost as many triangles as lit ones. Each of their cones and trunk is cut into ten stacks along its axis. Lit only by ambient light, with one flat colour per part, those stacks make no visible difference. Far-from-the-light trees should be cheaper to draw and look the same, and trees in the light should still look as designed.

Right now sapin() hard-codes 10 stacks for all four glutSolidCone calls and for the gluCylinder trunk. Whatever records a tree into a display list gets the full ten-stack geometry every time. The cache code is going to keep a second, coarse list per tree recorded with one stack. That means sapin() has to take its stack count from somewhere the recorder can set. The slices stay at 10, since slices shape the silhouette. Stacks only split a flat facet into smaller flat pieces along the axis. I could add a parameter to sapin(), but that changes every caller, immediate drawing included. Reading a global, treeStacks, which defaults to 10, leaves the shape described in one place. Immediate mode and any other caller then still get the design as before. The cache sets it to 1 only while it records a tree the light cannot reach, and it must put it back afterwards.

I'll add a line to the comment above sapin() saying each cone and the trunk are cut into treeStacks stacks. A test should record one frame and check that each tree contributes exactly five cone and trunk calls, one list per tree. A tree placed in the spot should get ten stacks on all five. Some trees should get ten and some one, and no other stack count should appear.